Adding many items at once to a sorted drop-down list works, but when the incoming items are not already in order, the sort costs more than it should. It compares whole folded strings and moves pairs of strings around. Large lists should load faster. The final order must stay exactly what adding the items one by one gives, including case-only duplicates, which keep their arrival order.

Today `ComboModel::AddMany` skips the sort when the items already satisfy `LessNoCase`. Otherwise it builds a vector of pairs holding the `FoldCaseCp1251` copy and the item, and `std::stable_sort`s it on the folded string. Every comparison walks two strings from their first byte, and every swap moves two `std::string`s. I want the sort to shuffle only small records: the folded copies live in their own vector, and each record holds an index plus the first eight folded bytes packed big-endian into a `uint64_t`, with missing bytes padded by zero. Comparing these numbers orders like comparing the bytes as unsigned chars, which is probably how `std::string::compare` orders them as well. When the numbers tie, I fall back to the whole folded compare, so padding never hides a length difference. I break the final tie on the index, so a plain `std::sort` gives the same result as a stable sort.

The risky inputs are the following:
- names shorter than eight bytes
- embedded zero bytes, which look like padding
- high bytes such as 0xff, where signed char would misorder
- names that differ only at the eighth or ninth byte
- names that differ only in case

The test should feed random names built from such pieces and insist that `AddMany` produces exactly what repeated `Add` does.